A test file's knowledge of the file this program last wrote lives inside its database connection, so it disappears whenever that connection closes. After a whole save, a reconnect that fails or a hand-over taken back that cannot reopen leaves the test unable to tell its own file from one another program put at the path. This takes a separate reopen step that callers must remember. Memory running out after the rename can also leave the new file unwatched. That knowledge should outlast any connection, so a closed file reopens only onto the file last written.

Today `CDB` owns the `CFileOwnership` through a `unique_ptr`. `TakeAsOwn` asks the database to build a fresh one from whatever file the connection has open. `CHandover` pulls the ownership out with `ReleaseOwnership`, keeps it together with the path, and pushes it back after reopening with `ResumeOwnership`. `SaveWhole` calls `TakeAsOwn` only after `FinishCreate` has put the new file in place. If that runs out of memory, the file is closed and flagged with `m_bReopen`, and `bReopen` later rebuilds the link from whatever ownership the database still held. `CDB::Close` throws the ownership away. So every path that closes the connection has to smuggle the ownership out first, and any path that forgets leaves the test with no record of what it wrote.

I want the test file to own the `CFileOwnership` and lend it to the database. `Open`, `FinishCreate` and `WatchOutsideChanges` borrow it until `Close`, which only drops the pointer. The lifetime then matches the thing that actually cares about it. I considered keeping ownership in `CDB` and adding more release/resume pairs, but that is the pattern that produced `bReopen` and the handover bookkeeping.

In `SaveWhole`, the new file's ownership is allocated before the target is touched and passed to `FinishCreate`, which records the placed file's identity in it. After the rename nothing is left to allocate. That lets the `bad_alloc` fallback, `m_bReopen` and `bReopen` go away. A `bad_alloc` inside the try block now runs the same undo as a `CException`. I pull that undo into a lambda, feed it a `CMemoryException`, and it discards the built file, restores the cleared OIDs and takes the old file back. Callers of `bReopen` elsewhere, and the header's members and the `CHandover` destructor, have to change with it.

`bChangedOutside` becomes the reopen point. If the database is open, it asks the database. If it is closed, it reports changed in three cases: there is no ownership, the ownership already knows the file changed, or the identity is no longer at the recorded path. Otherwise it opens that path, lending the ownership so the connection is adopted only when it is the file last written. If that open throws and the ownership now knows the file changed, the answer is simply "changed". Any other failure is rethrown so the caller can report why.

`TakeBack` reopens from the ownership's path in the same way. That also lets the handover stop storing the path and its own `m_bChanged` logic stays. `ReleaseChanged` drops the ownership so that a released file is treated as another program's. `RefuseWrite` and `eSaveInPlace` read the refusal and `bFileHoldsAll` straight from the ownership. I am checking the folder refusal before the file refusal now. With no ownership at all, a write is not refused and an in-place save counts as saved. `bIsFileAt` additionally accepts a path where the owned identity sits, as long as the database is open. The old `ReleaseOwnership` folded the log before closing. I still need to look at whether `Close` with a borrowed ownership still records that fold as an own write.

Tests should cover these cases:
- A whole save whose reconnect fails leaves the file closed. A later `bChangedOutside` reopens it and reports it unchanged.
- When another program has replaced the file at the path, `bChangedOutside` reports changed without opening it.
- A failed save with a hand-over takes the old file back with its prior state, and a file changed meanwhile stays changed.
- Memory running out before the rename leaves the target unchanged.